The GPIB simulators each carry their own copies of the same helpers: text trimming and upper-casing, environment number parsing, trace-file writing, sleeping and the instrument-address default. The copies can drift apart. One shared definition is wanted, so that every simulator behaves the same way.

In ScpiInstrument.cpp the anonymous namespace defines Trimmed and Upper. The instrument model has identical lower-case trimmed and upper. The bus and the GPIB library each carry their own EnvNumber and an address default of 14. SimBus also keeps a SleepMs and a Trace that is hard-wired to TALLIX_SIM_BUS_TRACE. I am moving all of these into one support unit under sim/model, next to the instrument model, so that every simulator can reach it. Trimmed and Upper keep the same names and signatures, which lets ScpiInstrument just drop its local copies and include the header. Its calls then resolve to tallixsim::Trimmed and tallixsim::Upper unchanged. The trace helper takes the environment variable name as a parameter, so each caller keeps its own file.

The behaviour has to stay identical. Trimming strips isspace characters at both ends and nothing more. Upper-casing goes through toupper with an unsigned-char cast. The <cctype> include probably stays for whatever else ScpiInstrument uses. The build also needs the new source file linked into every target that uses these helpers, which still needs a check. A test should pin down that surrounding blanks, CR and LF are ignored and that lower-case commands still match. It should also check that an address outside 0 to 30 falls back to 14.